Enumerating a key's subkeys with RegEnumKeyExW runs a fresh database query on every index, so listing a large key costs one positioned query per subkey. Enumeration should be served from a cached listing. It must keep name order, still work for keys with very many subkeys, and reflect keys created or deleted between enumerations.

Right now RegEnumKeyExW asks KeyStore::ChildAt for each index. That positions a query on the index-th child in name order and reads the name and the class blob straight off the row. Nothing is reused between calls, so enumerating N subkeys costs N queries. The read cache already answers child and value lookups, so I'll add a subkey-list lookup kind. One read fetches the key's subkeys in order and decodes each class once. RegEnumKeyExW then takes a plain name and class pair instead of a row.

Caching the whole list is risky for huge keys, because it could swamp the cache budget. So I cap the list and mark whether it is complete. Indices past an incomplete list fall back to ChildAt. That means the cache's cost must count subkey strings, not just data bytes. An empty result has to mean the key was deleted. A test should enumerate more subkeys than the cap and check exact order. It should then add and delete a child, probably relying on writes making the cached entry stale, and check that the second enumeration shows both changes.